In the movie scanner's resynchronise routine, whether the list sits in the file's last segment is worked out again on every pass of the scanning loop, although it cannot change there. Tidy this so the loop reads clearly, with no change in behaviour.

resynchronise() scans forward from movieBase + cursor + 4 in growing blocks. Each pass computes lastSegment as end >= fileSize_ and uses it to decide whether the read may run past end. end is a const local taken from movie_.end before the loop. fileSize_ is probably not changed by the block reads inside the loop, but I should confirm that. If it holds, the flag is fixed for the whole call, and recomputing it inside the loop only suggests it can vary. I will compute it once next to pos and end, so that all three fixed inputs to the scan sit together.

The clamp on want stays as it is: the full block in the last segment, otherwise limited to end - at, or 0 once at reaches end. Existing resynchronisation tests, both for a list in the last segment and for one before another segment, should still pass unchanged. In the same cleanup I am also dropping an unused <array> include elsewhere.